Quoted texts in our statements reach both engines as part of the statement, so their meaning depends on each engine's settings. A backslash in a model name such as 'Orion\nuovo' may be read differently by the server than by the file engine. Quoted texts in statements that carry values should arrive as plain values, so both engines store and compare exactly the same text. Table definitions should be sent as written.

Today toServerDialect() rewrites the statement and the server gets it with its literals inline, and prepareSingle() hands SQLite the same inline text. Whether a backslash inside '…' is an escape is the engine's choice, not ours. I want each quoted text lifted out as a parameter and bound as a value. Escaping backslashes per engine would depend on settings I can't pin down. Only SELECT, INSERT, UPDATE, DELETE and WITH change, because a definition or pragma takes no parameter. The texts must be numbered after the statement's own parameters. So I first renumber the existing ones, giving a bare ? the next number after the highest, as SQLite does. Then I pad the server's values when the caller gave fewer.

The scan has to skip quotes inside quoted names and comments, as ownWords() sees them. A doubled quote becomes one quote. A quote right after a letter, digit or underscore (X'0A', E'…') starts another kind of literal and stays in the statement. An unclosed quote is left for the engine to refuse. The ESCAPE '' added by the LIKE translation comes after binding, so it stays as written. executeForEach must stop calling sqlite3_clear_bindings, or each row would lose the bound texts. The server path now builds the statement per row. The test should pin the sent SQL and values for each of these cases.